The recording panel opens at one width, sized for the voice memo's pills with their shortcuts, and keeps that width in every mode. Meeting and Live AI show fewer or shorter pills, so they are left with empty space. The microphone menu also fills its full room whatever the name is, which leaves a gap before its arrow. Long device names are cut at the end, so two devices that differ only in a trailing number look the same. The panel should be only as wide as the current mode needs. The menu should end where its name ends. A long name should keep its start and end, with the whole name in the tool tip.

Today the controller fixes the panel's width once, in setup. It asks the control bar layout for the fitting width of the voice memo's two hinted pills and the default microphone name, adds the bar inset, and never goes below VoiceRecordingPanelWindow::initialWidth. Nothing recomputes that width when the mode changes or when a shortcut turns out to be held by another program. The existing test for long names encodes the rest of the behaviour. At a 700 px panel it expects the menu to be exactly 100 wide, the cap, even for "Default". It also expects a shortened name to end in "…" and to start like the full name.

That end elision is the real defect for users. The test devices "USB Audio Interface Analog Stereo 1" and "… 2" both shrink to the same prefix, so the menu cannot tell them apart. I want the name shortened in its middle instead, keeping its start and its end, with the full name always in the tool tip. I want the menu sized to the name it shows, up to the same cap. I would rather measure the menu by its text, through something like widthShowing, than fix a constant. A fixed width is what leaves the gap before the arrow and makes short names look detached.

For the panel, I take the width computation out of setup into a fitPanelWidth step. I run it whenever the inputs change: the mode, the pills' hints, and the menu's current item. The pill choice that layoutContent makes inline (Hide in Live AI, Stop otherwise) moves into hintedPills, so layout and fitting use the same pills. The menu gets "Default" as a first item, so it has a name to measure before the devices are listed. Its currentIndexChanged signal re-runs the layout and the fit, because a different device name changes the menu's width and so the bar's need. In the screenshot test, the meeting and Live AI cases can no longer assume the opening width. They only require 480 or more and no more than the opening width.

The edge cases shape the test. When another program holds both shortcuts, no pill names a shortcut, so the voice memo needs less room. The panel must then sit at initialWidth rather than shrink below it. The meeting mode, with one pill, should land exactly on initialWidth. Live AI's shorter pill must not make the panel wider than the voice memo. Whatever width results, the bar's controls must stay inside it and must not overlap. Those controls are the icon at the left (picked by childAt(17, 16)), the menu, the mode switch, and each visible pill.

So the new test loops over shortcuts named or held, the three mode segments, and four names: Default, Headset, and the two long USB names. For each it checks several things. The current text and tool tip match the name, and the row is ordered and inside the bar. The slack between the mode switch and the first pill, after the 8 px spacing, is at least 0 and at most 1 unless the panel is at its opening width. Short names show whole. Long names are shortened in the middle, with a small shortenedInTheMiddle helper, and the menu is wider than 85. The two long names display differently. Per held state, I record the width with "Default" for each segment and compare the segments to one another.

To prove the menu hugs its name, I grab the menu's area from its bar and scan leftward from its arrowRect for the rightmost light pixel. The gap between that pixel and the arrow must be between 2 and 8 px. The older long-name test also changes. Its elision check switches to the middle form, and at 700 px it expects "Default" to match widthShowing and longer names to be wider than 85, instead of a flat 100.